Each test file that drives the patch manager world defines its own local copies of the library and status constants, and the file helpers sit under fakes even though they are not fakes. The tests should use one shared set of constants, which are plain ints, and the world helper should accept them without every call site having to cast.

Today the world helper's Engine and Offer take only a PatchLibrary enum. The test files pass their local kOpswat and kCatalog, which are declared as constexpr enum values, so this works. Once they switch to the shared patch_types constants, which are ints (the benchmark already cast PatchLibrary to int for its own copies), calls like world.Engine(kWinget) will no longer compile. I could put static_cast at every call site, or change the world to take ints everywhere. Both spread noise or weaken the enum API. A small int overload of Engine and of Offer that casts once and forwards to the enum version keeps both forms usable.

The Offer overload has to keep the same defaults (NotPatched, empty version, extraCode 0) so existing calls behave the same. The temp folder header also moves from fakes/ to support/, so the include needs updating. Tests that wrote files through TempFolder::Write now use WriteText. After the edit, the existing scan, apply and upgrade tests compiling and passing against the shared constants is the check.